A headless run cannot be saved and resumed today. A machine state written at the end of a run should also carry what each CLI module keeps outside the machine's own logic. Examples are a key script's progress and the notes recorded so far. Loading the state should then continue the run exactly. A mismatched set of --module options should be rejected clearly.

Each HeadlessModule can now report results through writeJson and textLine. Nothing lets it persist run-side bookkeeping. The module's logic already saves itself in the machine's part of the state. A key script's position or the collected notes live only in the headless wrapper, so a resumed run would restart them. I'm adding virtual saveState/restoreState with empty defaults. That way modules with nothing extra need no change, and only the ones that keep progress override them. RunModules gets matching methods that iterate modules_.

On save I write the module count, then one "CLIM" section per module tagged with request.kind->cliKind. On restore I check that the count matches, then look up each saved kind among the open modules and hand it the reader. An unknown kind throws a SnapshotError naming the --module that is missing. Keying by kind rather than by position means the options can probably be reordered. Two modules of the same kind would both resolve to the first match, though, which I need to look at. Tests should round-trip a mid-script state and reject both a differing count and a missing kind.